Two browser tests in this file, ChromiumDrawsItsFigures and EveryFigureDrawsUnderItsOwnClips, each carry the same block of about eight lines. The block replays the apes_disparity example with seed 1, checks that the replay reports no problems, and writes the session report page. Any later change to how the example report is produced has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one place that builds and writes that page. Both tests must still stop at once if the replay fails, and still show the problem text when they do.

Today each of the two tests sets up examples from MORVANE_EXAMPLES_DIR and starts a report with seed 1. It calls replayForReport on the text of apes_disparity.morvane using inProcessDrawing(), and asserts with ASSERT_EQ that the result is 0, streaming problems.str() into the failure message. Then it calls writeSessionReport to the page path in its scratch folder. The only difference between the copies is the name of the path variable, page in one test and written in the other. After writing, each test reads the file back and checks it in its own way.

I'll move that sequence into a file-local helper that takes the page path as an fs::path. It lives next to colouredPixels, above the tests.

The subtle part is how ASSERT_EQ behaves inside a helper. GoogleTest's fatal assertions only return from the function they are in, so a failed replay would end the helper but leave the test running. The test would then read a page that was never written. For that reason the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test at the call while the problem text still reaches the output. I could have the helper return a bool or an optional instead, but that would mean rebuilding the message by hand. Keeping ASSERT_EQ in the helper keeps the failure output as it is.

The checks that come before the helper are left alone in each test: the skip for a missing chromium in both tests, pdftoppm in the first, and the ScratchDir setup. Both tests still use the same example, seed and drawing. I won't fold in anything that only one test needs.

There is also a related change elsewhere. The path helper that two runner files each define, choiceIn and choiceFor, becomes one shared scriptPathIn. That has no bearing on this file.

No new test is needed here. The existing two tests should pass as before. If I break the example on purpose, the test should fail at the helper call with the problems text, not later at readFile or a figure count.